The platform source files do not follow one consistent formatting style. In this dialogs file, switch cases are packed onto single lines with their statements, and a short function body is written on the same line as its signature. Other platform files have the same problem, along with wrapped expressions that break lines in odd places. The whole layer should match the project's formatting rules so that later edits produce clean, readable changes and the formatter reports nothing. Behaviour must stay exactly as it is.

In QtDialogs::messageBox, the icon switch on style & 0x70 and the switch over the clicked standard button both place the case label, the statement and the break or return on one line. The default branch also returns a nested ternary on one line. showModal is a one-line body that just calls window.exec(). Nothing here is wrong at runtime. The code simply does not match the layout the formatter wants, which puts each case body on its own line under its label and never allows a single-line function body.

I will reformat the file and change no tokens. Each case label gets its statements on separate indented lines, and showModal gets a normal braced body. I am leaving the nested ternary in the default branch as it is, including its parenthesisation and the order of kAnswerNo, kAnswerCancel and kAnswerOk. Rewriting it into if-statements would read more clearly, but it is outside a pure formatting pass and would risk changing which answer is returned when second is set.

The sibling platform files need the same treatment. installedFontNames and the constexpr twips helper are also single-line functions. The long conditions in loadPicture and the hash-key expression in SingleInstance need rewrapping to match the column limit. No test should change. The useful check is that the build still succeeds, the existing dialog behaviour (icons, default button, returned answer codes) is unchanged, and running the formatter over these files afterwards yields no further edits.